Preferences are read at start-up, and a file that is not a small regular file causes trouble. A FIFO in place of the preferences file blocks start-up indefinitely, and a huge file takes seconds and gigabytes to parse. Such a file should be treated like malformed text or a non-object JSON value: logged once, with a message saying which file and why, counted as empty, and replaced by the next write. The test should cover all four kinds and check that loading never blocks, so this cannot regress quietly.

The current test writes two bad contents, "{not json" and "[1,2]", into one path in turn. For each it checks that a fresh Preferences has no keys and that a later setString is read back. It does not check that anything is logged. It also never tries a path that is not a regular file, or one that is very large. Those are the cases that hurt: opening and reading a FIFO waits for a writer that never comes, and a file far past any real preferences size gets parsed in full. The config loader gets the same rule, refusing anything that is not a regular file of at most 1 MiB and giving the reason. Preferences should probably share that small-file reading so both report the limit the same way.

I am rewriting the test as a table of cases. Each case has a name, a function that builds the bad path, and the reason text that should appear in the log. Malformed is nine '{' bytes and should log "not valid JSON". A lone '7' is valid JSON but not an object, so it should log "is not a JSON object". The FIFO should log "is not a regular file". The oversized case is a real preferences object whose string value is 1 MiB of 'x', which pushes it over the cap, so it should log "is larger than 1048576 bytes". I use the shared helpers writeFileOfSize and makeFifo, and wrap construction in expectReturnsWithoutBlocking so a hang fails the test instead of stalling the suite.

Each case gets its own QTemporaryDir, so leftovers cannot mix between cases. I capture the log through log::setSink and reset the sink right after construction. I then assert exactly one line. It must start with "Preferences read error: the file " and contain the case's reason. That pins the wording and rules out repeated or silent failures.

One edge case needs care. The replacing write probably goes through QSaveFile, which does not replace a FIFO, so the test removes the FIFO before setString. Preferences is built inside a lambda, so I hold it in a unique_ptr and assert it exists before using it. The test needs the functional, memory, string and vector headers, plus the log and hostile-files headers. The Preferences reading code itself still needs checking to confirm it refuses before opening and logs in this form.